Flow tests that click at screen positions or play through levels depend on the real built art and level data. When a picture or level file changes, hit positions and gameplay shift, and tests break for reasons unrelated to what they check. Tests need a way to swap in a plain picture of a given size, and a way to install a tiny, predictable picture set 1 with a chosen number of levels. Each level should have walls on three sides, an open pit, and one breakable block high up. That keeps the tests stable against changes to the art.

Today the flow-test helper links the built data folder and offers helpers for dumps, values and clicks. Any test that reads hit positions or plays a level depends on whatever art and level files the build ships. I want two helpers on FlowRun that overwrite specific files under the test's data folder with generated ones. I'll write the PNGs with the project's WriteRgbPng from gfx/png_writer.h, so no image files need to be checked in.

PutPicture is simple: a width × height RGB buffer filled with 96 grey, written under the given name. Because the data folder is linked from the build, I remove the existing path before writing. That way I replace the link target's entry rather than writing through into the shared original. That is probably how LinkFolder sets things up, but I still need to check whether it links files individually. PutTestLevels does the same removal for scheme1.png, and it probably needs it for scheme1v.png, blocks1.png, blocks1.txt and the level files too. I'll look at how WriteText and WriteFile handle existing links.

For the level set I use a 330 × 440 canvas. The collision map, scheme1.png, puts pure blue (channel 2 at 255) on the left 10 columns, the right 10 and the top 10 rows, leaving the bottom open as the pit. The view image is dark grey with those walls tinted. The blocks sheet carries two 30 × 15 block sprites at (21, 12) and (54, 12) in distinct red and green, plus an 11 × 11 paddle patch at x 9–19, y 0–10. blocks1.txt declares two block rects. Each level file is a 12-byte record: x 150 and y 60 as little-endian 16-bit values, kind 1, size 30 × 15, and zeros for the power-up. The exact record layout and the meaning of the block rect fields need checking against the level loader, since I'm inferring them.

A test should load level 0 after PutTestLevels(1) and confirm one block at 150, 60 and that the ball can fall out the bottom. Another test should click a known spot on a PutPicture-sized screen and check the hit lands.